While a screen such as the menu or a save/load screen is open over the story, the story keeps running underneath it. Timed waits run out, automatic advance goes on, the fade-out and the stage effects (flutter, rotations, fades, flying textures, speed lines, arrows, face effects, caption fades) keep moving, and the remaining wait time keeps dropping. A save made from the menu therefore captures a stage that has already moved on, and on return the scene has jumped ahead. The story should stand completely still while a screen is over it and continue from exactly where it stopped. Voice playback should still follow real time.

Today every time the story uses comes from qel::GetDoubleTime: WAIT sets wait_duration from it, WaitTimerStep, WaitMessageStep and FadeOutStep compare against it, OnStateChange sets wait_start and wait_deadline from it, and MarkMovingLabels reads it for fading labels. The effects call it in their own Update, and the save code uses it to work out the wait left and the caption times. When GameUnit::GetNextObject sees fosCall or fosCallOverlay, it only sets stacked. The engine clock keeps running, and the unit is still updated through qel::FlowObject::UpdateObject. The old comment in Update says this directly: the managers' callbacks go on under a screen. So a WAIT that started before the menu opened can expire while the menu is up, a completion can resume the script, and GetLoadResume measures a wait_left that has already shrunk.

I could shift each deadline forward by the time spent under the screen when ObjectReturn runs. But the effects keep their own start times and clocks (Rotate3D's clock, ImageFade's start_time, SpeedLine's line.clock, FaceEffect's start_time), and a save made during the pause would still see moved values. A single story clock that stops is simpler, and every reader then gets a consistent frozen time. So I am adding StoryClock with GetStoryTime, and a hold/release pair so the clock stops while the unit is covered. Every story-side read of GetDoubleTime switches to GetStoryTime, including the save/load paths, so a wait saved from the menu keeps the time it had left when the menu opened.

Freezing the clock is not enough, because anything that moves per frame, such as the picture message's cells, would still advance. I am giving GameUnit its own UpdateObject. When stacked, it calls only Update, which refreshes run_budget and checks the flow state. It skips qel::FlowObject::UpdateObject, which is probably what drives the managers, the per-frame movement and the completion callbacks that resume the script. Outside a screen, the base call runs as before.

The hold has to be balanced. GetNextObject takes it only on the transition into stacked, guarded by !stacked, so repeated calls while covered do not stack extra holds. ObjectReturn releases it if stacked was set. There is also a case where it never returns: a load from the menu deletes the covered unit and replaces it. So the destructor also releases when stacked and clears the flag. The constructor and destructor additionally enter and leave the story clock. That is probably a lifetime registration so the clock knows a unit exists; I still need to check how it behaves when an old and a new unit overlap during a replacement.

One exception is deliberate. char_manage->voice_end_time is measured against the audio, which plays on the engine's clock, so the check whether the voice has ended stays on GetDoubleTime. Only the auto-continue wait that starts after the voice (wait_start, wait_deadline) uses story time. The effects header comment needs updating to say times come from the story clock.

Tests should pin down several things. GetStoryTime does not advance between GetNextObject entering a call and ObjectReturn. A WAIT that started before the menu has the same time left after return, and GetLoadResume reports the same wait_left during the pause. Hold and release stay balanced across repeated GetNextObject calls and across deleting a unit while it is stacked. A following unit's clock must not be left frozen. Effects and label fades must not move while stacked. And a voice that ends during the menu must still trigger the end wait on return, with that wait measured in story time.